The e-script's key values (ID, logon user and password, root URL, server, domains, flexible parameters) and the modified flag are now spread across the application object and the edit view. Each asks the host for them through pass-through hooks. The goal is a single owner for this state, one that the view reads and writes and that the application listens to. That gives one source of truth for title, modified state and unsaved-change recovery. The benchmark harness has to keep building and measuring the view against that owner.

Today CXALScripEditView copies the script's key fields into its own members in SetScript. It calls back into IViewHost for SetModified, IsLoaded, GetScriptTitle and SetRootURL. The benchmark's CBenchHost therefore stubs all four with no-op or fixed returns. I am moving that state into a document object, CXALScripEditDoc. The view will take it by reference next to the host, forward SetScript's fields through SetFromScript, and register a script collector in its constructor. Its destructor clears the collector. Those four host hooks go away from IViewHost, so the bench host has to drop its overrides or it stops compiling.

The view now needs a real document. I am making the bench host carry a CXALScripEditDoc member and passing host.m_doc in every place the benchmarks build a view. One option is a separate local document in each benchmark. Keeping it on the host is simpler, and it means the document always outlives the view. That matters because the view's destructor calls back into the document to clear the collector. In BM_FirstPaint a new view is built and destroyed on every iteration against the same document, so it re-registers and clears the collector each time. That is fine as long as the clearing happens in the destructor.

A check is still needed that the document's default constructor works without a recovery folder or XAL ID set, since the app sets those explicitly. The benchmarks should still run SetScript, GetScriptList and first paint on the 10k script. A quick comparison should show that routing fields through the document adds no notable cost.